Coordinate strings that mark seconds with two primes (′′) or two right single quotation marks (’’) are misread. The ’’ case happens often because word processors auto-convert the two apostrophes people type for seconds into curly quotes. Today such a pair is probably read as two minute marks instead of one seconds mark. Both forms should be accepted as seconds, the same way two plain apostrophes already are.

The kUnitMarks table maps each unit mark to a part: 0 for degrees, 1 for minutes, 2 for seconds. It already holds "''" (two ASCII apostrophes) as seconds, placed before the single "'" entry. That order suggests the matcher tries entries in table order and takes the first prefix that matches, though I still need to check the scanning code to be sure. The single ′ prime (U+2032) and ’ right single quote (U+2019) only appear as minute marks, so a doubled one is probably matched as a minute mark twice and the seconds value is rejected or misassigned.

Following the existing "''" pattern, I will add two-character entries for ′′ and ’’ with part 2, each placed just before its single form so the longer match wins. The array size goes from 9 to 11. I will also add a comment explaining that word processors produce the curly form. Mixed pairs such as ′’ are left out on purpose. Tests should check that 12°34′56′′ and 12°34’56’’ parse to the same value as the ASCII form, and that a lone ′ or ’ still means minutes.